Two things are wanted. When a JSON story fails to load, `qor convert` prints the parser's error message as is, so control characters from the file can reach the terminal; they should appear in a visible form. Separately, `qor export`, which lives in the main binary, needs to check that an image is really SVG, and that check is only available through the loaded command module.

In this module, ReadJsonStory writes result.error straight to std::cerr after "qor convert: " and the path. That error text comes from StoryFromJson and may quote bytes from the file, including control characters. The other commands are switching their read errors over to VisibleControls from cli/terminal_text.h, so I pass this error through it too for the same handling. The path is still printed unchanged here, and I'm leaving it that way.

The second part is about export. It now copies an .svg image only if the bytes really are an SVG document. IsSvgDocument in publish/svg_document.h depends on Qt's XML parser, and the CLI only reaches Qt through the LoadedCommands table. So I add an isSvgDocument pointer to that struct and set it to qor::IsSvgDocument in the exported table, next to decodeSjisToUtf8. Export then loads the module only when a story has a non-ASCII or .svg image name. Tests should cover two things: an error message containing a control byte is printed in visible form, and an export with a real SVG and with a fake one goes through the loaded check.